Every run starts helper threads whether or not it needs them. Even a plain headless script that never sets a timer and never moves a pointer gets a signal watcher thread next to the script thread. That is extra cost and extra start-up and shutdown work for small runs, and one more thread to reason about in shutdown races. I want a run to start only the threads its work actually calls for. SIGHUP, SIGINT, SIGTERM and SIGQUIT must still end the run promptly. A signal that arrives during or after shutdown must still be absorbed, as it is today.

Today StartSignalWatch creates the eventfd, installs the handlers and then always starts a "qv signals" thread. That thread polls the signal eventfd and a separate stop eventfd. When the signal eventfd is readable, it reads the count and calls RequestQuit. The handler itself only calls the async-signal-safe mark and writes to the eventfd. So the thread exists purely to turn a descriptor wakeup into a full quit request. The main loop already blocks in the window system's Wait on a set of descriptors, so it can do that job itself.

My plan is for the loop to add the signal eventfd to the descriptors it hands to ws->Wait. I'll expose it through a small accessor that returns -1 when nothing is being watched. After each wait, the loop asks whether a signal came and, if so, calls RequestQuit. The fds array in RunPass then has to hold one more entry than the wait table. I'm sizing it with the shared maximum constant instead of a bare literal, and I'll check that the constant leaves room for it. Some window systems' Wait does not return when a plain descriptor becomes readable. For those the loop still needs the thread, so starting the watcher becomes a separate call the loop makes only when the window system reports that it does not wait on descriptors. Starting the thread lazily is simpler than keeping it and trying to make it cheap.

The tricky part is that two consumers may now race: the loop and, where it exists, the watcher. I'll add a pending atomic that the handler sets after its write. The take function exchanges pending for false and only then drains the eventfd, so exactly one caller sees true. The order inside the handler matters. If a waiter wakes on the write before the mark is stored, its take returns false and does not read. The eventfd therefore stays readable, the next wait returns at once, and the mark is found on the next look. Draining only after winning the exchange is what keeps that wakeup from being lost.

Because the watcher is now started later and from a different place, I'm putting watcher and stopFd under a mutex. RequestSignalWatchStop may be called from another thread than the one that starts or stops the watcher. StopSignalWatch copies the pointer under the lock and joins outside it, so it never holds the lock across the join. If the thread cannot start, the stop eventfd is closed again. StartSignalWatch no longer has a thread to fail on, so it only reports a failure to create the eventfd. StopSignalWatch still clears watching and drains the eventfd, and it now also clears pending so that a late signal does not leak into the next run.

The same goal touches other places. The timer service should start its thread only when the first timer is added. The pointer poll should run only when a window system is present, which also keeps the headless case free of the timer thread. Leftover removal should happen inline the first time the loop is idle, not in a "leftovers" thread, with ShutdownPlatform covering runs that have no loop. The header comments on MarkQuitRequested and the signal functions need rewording to match.

Tests should pin these down. A headless run that gets SIGTERM while the script blocks must end the loop without any signal thread. On a window system whose wait ignores descriptors, the watcher must be started and the quit must arrive through it. A burst of signals must produce exactly one take. A signal that arrives after StopSignalWatch must not make the next run quit at once. A signal that arrives before the loop first waits must still be seen.